The screenshot helper that opens one window of the program under Xvfb can only show the main window, Job Information, the defaults, the print preview and the equipment dialogs (units, coils, spot, codes). None of the job input dialogs can be captured: product, insulation list, insulation maintenance, air velocity, sun, user, glass doors and latent. I want each of these reachable by name on the helper's command line, opened on top of the main window with the loaded job's current values, so screenshots of them can be taken the same way as the others.

Today `main` in the helper parses the window name from `argv[1]`, starts the application state with the shipped tables, builds and shows a `KelvoFrame` sized to the screen, and then runs a chain of `if (which == ...)` checks. Each check creates one dialog with the frame as parent and calls `show()`. The usage comment at the top lists the accepted names, and it also needs updating for the eight new ones. Since the longer list no longer fits neatly in a pipe-separated form, I will describe it in words.

Putting eight more branches straight into `main` would make it long and mix the table and job setup into the startup code. I would rather add a small helper that takes the state, the frame and the name, and returns a `QDialog*` for the names it knows or null for any other name. `main` then shows whatever comes back. All of these dialogs derive from `QDialog` and accept a parent widget, so a shared return type works. The existing branches keep their current form, and the equipment list setup stays in its own function.

Most of the new dialogs only take a reference into `state.job.image`: `airVelocityEntry`, `sun`, `userLoad`, `glassDoors` and `latent`. The product dialog needs more work. For each of the `ProductSlotCount` slots, I locate the slot in the product table with `LocateProductSlot` and convert it with `PageOfSlot`. I then pass the page array together with the same fixed extra arguments that `TProductDialog` expects, a blank character and 2160. The insulation list dialog takes the rows from `InsulationListRows(insul)` and one `SurfaceChoice` per surface, built from each surface's insulation row, thickness and adjacent temperature. Both reference tables come from `state.tables.get(ReferenceTable::...)`.

The maintenance dialog is the awkward one. `TInsulModifyDialog` works on an `InsulationMaintenance` object that it holds by reference, and nothing else in the helper owns such an object. If I build it as a local inside the helper, it dies before the dialog does. So `main` owns a `std::unique_ptr<InsulationMaintenance>` and passes it to the helper by reference, and the helper fills it in only for "maintenance". The pointer must be declared before `frame`. Locals are destroyed in reverse order, so the frame, and with it the dialog as a child, is destroyed first and the maintenance object after it. I will note this ordering next to the declaration. To make the screenshot show the deleted-row marking, I toggle row 1 as deleted before the dialog opens. This assumes the insulation table has at least two rows, which the shipped table probably does. That is worth checking.

For edge cases: a name matching none of the new entries returns null, and `main` skips it, so the existing names behave as before. Because the new names never match an earlier branch, only one dialog opens for any name. The product slots are located against the live table, so a job whose slots point outside that table needs a check that `LocateProductSlot` handles it without trouble. For the sample job, it should be fine.

This is a tool for manual screenshots and probably has no automated test. Still, the check I care about is that each of the eight names opens its dialog filled with the sample job's values. In particular, the maintenance dialog should show row 1 marked as deleted, and closing the window must not touch a destroyed `InsulationMaintenance`. Running it under Xvfb once per name, then quitting, covers both.